The zrx command-line tool has no way to report its own version. When it is given an unknown command, the error says little more than "zrx: " and does not name the word it rejected. A "diff" command is also being introduced, and like every other subcommand it should answer --help with a usage text.

Wanted: `zrx --version` prints "zrx <version>" and exits successfully. An unknown command fails with "zrx: unknown command: <name>". The CLI tests pin down both behaviours, along with diff's help.

Today the CLI test loops over "new", "show", "set", "export" and "import". For each one it checks that --help exits 0 and prints "Usage". For an unknown command it only checks that the failure message contains "zrx: ", so nothing asserts that the rejected name is echoed back. There is no version test at all.

I'm adding "diff" to the loop so the new command is held to the same help contract as the rest. I'm tightening the unknown-command expectation to the full text "zrx: unknown command: frobnicate" so a vague error cannot slip back in.

For --version I want the test to compare the output exactly against "zrx " plus programVersion() plus a newline, with exit status 0. I take the expected string from settings/program_version.h rather than hard-coding a number, so the test doesn't break on every release and only checks that the CLI prints the same version string the program itself reports.

The dispatcher probably needs to recognise --version before it looks for a subcommand, because the bare run with no arguments must still fail with the "subcommand" message. That ordering needs a look when I wire it in. The diff subcommand's own behaviour belongs in separate tests.